The CLI restore command and the GUI's Restore Build describe the same result in different words. The CLI says "Put back N rosters of X as they were before …". The GUI says "The target rosters of X are as they were before …". Users who use both should see one consistent description of what is put back. That includes the roster count, which the GUI omits today.

Today the CLI's Run builds its own sentence. It picks " roster" or " rosters" from restored.files, then adds restored.organization and BackupEvent(restored). OnRestoreBuild in the view assembles different text from row.cells[1] and row.event for its confirmation question and for its done message. The GUI text leaves out the number of files. The two descriptions drift because each caller phrases the sentence itself.

I want a single shared phrase, RostersBefore(files, organization, event), declared in shell/restore_list.h. The CLI and the view then both say "Put back " followed by that phrase. The plural choice for the count moves into the phrase, so the 1 versus many case has to be handled there. A test should fix the exact text for one file and for several files. It should also check that the CLI output still ends with "; `tovarin-cli restore` undoes it." The GUI's question and its done message should use the same phrase.